A lyric attached to a playable note is lost if the player strikes that note a little early. Once a note counts as struck it is never treated as falling due again, so its line of text never appears, even though the strike itself scores correctly. The lyric should still appear exactly when the note's time comes, whether the note is pending or was struck early. It must show only once, even when the clock repeats a reading or briefly steps back, and it must show again after a restart.

Today `SongJudge::ScanNote` shows a lyric only when `d == 0` and `note.state == 0`, and then sets the state to 1. A playable lyric note struck inside the window before its time is already `StruckState` when it falls due, so the lyric is skipped. Once it is finished, `Scan` also moves `firstPending_` past it and `continue`s over it, so nothing looks at it again. The `state == 0` test also served as the guard against repeats. Without it, a clock read twice, or read behind, would give `d == 0` again and show the text twice.

I'll separate showing the lyric from the note's state. A small helper will run both for notes in `ScanNote` and for the finished notes that `Scan` now skips. To stop repeats, `Scan` will keep a high-water mark of `now`, and a lyric shows only while its time is still beyond that mark. `Restart` will reset the mark to 0. The struck note keeps `StruckState`, so its bounce stays, and only auto-play still depends on the pending state. I could set a separate "shown" state on the note instead, but that would overwrite the struck state.

The new test strikes a lyric note 882 samples early and checks that no text appears yet. It then replays an old clock, a frame in between, the due frame, and that frame read twice, and expects exactly one 12 after the earlier 0. It also checks that the gauge is 21 and that the note is still struck, and that a restart shows the first lyric again. The joystick filter test gets a new name, because joystick buttons no longer go through the difficulty's key filter.